IPv4 addresses are still turned into text through the networking library's formatter, which goes through sprintf. That cost shows on per-connection and per-datagram paths. I want one fast, hand-written dotted-quad formatter, with or without a port, shared by every caller and covered by tests.

Today the connection code has its own private V4Text. It writes each octet with to_chars and then a dot or colon, because the library's to_string showed on the per-datagram path, where that text keys the UDP exchange table. Other code does not use it. IPText converts four-byte addresses, and v4-mapped IPv6 addresses, through asio's address_v4::to_string, so it pays the sprintf cost. V4Text always appends a port, so it cannot serve IPText, which needs the bare address. Copying the loop again would give a second copy to keep in step. So I'll move it into the address header as IPv4Text, with two overloads (with and without port) taking a span of exactly four bytes. The conn code passes to_bytes(), and IPText passes first<4>() or, for the mapped case, last<4>().

The buffers are sized from the longest literal, "255.255.255.255" or "255.255.255.255:65535", so the widest input fits. The test should cover the widest case, all zeros without a port, and mixed octet widths: one-, two- and three-digit octets, including a zero port.